Importing metronome (click) sounds is handled directly by the main window's button slot. It reaches into the window's library, pad, UI widgets and loose flags. The other sound-list work, such as the total list's orders, selections and deletes, is being gathered into one controller that owns the list state. Click import is the odd one out.

Click import should live with the rest of the sound-list behaviour. It must keep its current rules unchanged: the full-list check, the five-sound capacity checks, the 4KB minimum, device-read records, the one-time use of the program's own sounds, and the rename notice. The main window then carries less logic.

Today `MainWindow1::on_btnImportClickWave_clicked` does the whole click import itself. It refuses when `library().clickList()` already holds 5 or more entries. It then gathers candidates from one of three sources. If `clickDeviceFlag()` is set, it reads them from the pad, builds a `SOUND_INDEX` record per file and calls `padClickFolderRead`. If `userFlag` is set, it takes them from the default click folder and clears the flag. Otherwise it opens a file dialog. After that it checks that the combined count is exactly 5, warning separately for more and for fewer. It rejects any file of 4096 bytes or less, builds `SOUND_LIST_INFO` entries with cumulative offsets, and hands them to `takeClickSounds`. Finally it updates `clickFlag`, the spin box range and the tree expansion, and reports renames.

Nothing here is broken. The problem is where the code lives. The file already sits beside code that has become `SoundListsController`. That controller now owns `m_userFlag` and `m_clickFlag`, with accessors `useOwnClickSounds` and `noteClickListFull`, and it holds references to the library, pad, doc, UI and window. Leaving click import on the window would split the flags: the window would write state that the controller now owns. So I move the body into a `SoundListsController::importClickSounds()` member and change every `library()`, `pad()`, `userFlag`, `clickFlag` and `ui` reference to the controller's members.

I could keep the window slot and give it friend access to the controller. That would keep the state split between the two classes, and the ordering files already show the pattern of turning a window slot into a controller method. The window's slot should just forward to the new method, and that forward still needs adding in the window source. The header declaration is also still to check.

Several details need care. The controller is not a `QWidget`, so `this` can no longer parent the dialogs. I take `m_parent` as a local `w` for `warning` and `getOpenFileNames`. `librarypane::tellRenamedSounds` takes the window, so it gets `&m_window`. Translations must keep their context, so every `tr` becomes `MainWindow1::tr`, and the catalogue stays valid with the same source strings. That includes the misspelled "Waring" and the double space in "metronome sounds  up"; I leave both alone so existing translations still match. The types `SOUND_INDEX` and `SOUND_LIST_INFO`, and the helper `str2CharArray`, are qualified through `MainWindow1`. That assumes they are reachable from outside the class, so `str2CharArray` probably needs to be public and static, and I have to check that.

The control flow must stay identical. The early return on a full list stays. On the device path, `padClickFolderRead` runs only when candidates exist, and it runs before the count checks, so a device read with the wrong count still reads the folder. I preserve that. `m_userFlag` is cleared only on the user-folder path, before the checks, so a failed import still consumes the flag. That matches today's behaviour.

A test should drive the controller with a fake library and prompter. It should check that exactly five candidates are taken and set `clickFlag` true. Four or six candidates should raise the matching warning and leave the list unchanged. A file of 4096 bytes should be rejected while 4097 passes. The user-folder path should clear `userFlag` on its first use. Renamed names should reach the notice.